The surface writer emits the seven scalar shading sub-chunks (DIFF, LUMI, SPEC, REFL, TRAN, TRNL, GLOS) as seven near-identical calls. Please make this sequence easier to read and extend. The bytes written, including the chunk order, must stay exactly the same.

In _writeSurf, after the COLR block, the code calls sub seven times in a row. Each call passes a four-character id and one float field of st_SurfaceData: diff, lumi, spec, refl, tran, trnl, glos. The calls differ only in those two arguments. That makes the order hard to check at a glance, and a new channel could easily be added in the wrong place. I want the id and value pairs in one local constant array of small structs, in the same order, with a range-for that calls sub on each entry. A helper that takes a variadic list would be heavier. Folding SMAN into the same loop is not possible, because it is written directly with w.open, w.f4 and w.close, so I leave it as it is.

The output must not change. The order matches the old call order, and the value is copied as a float into the struct. That should give the same bytes, assuming sub takes a float or something float can convert to. I still need to check sub's signature. A test should write a surface with a distinct value in each field and compare the chunk bytes against a stored reference from before the change.